The layout designer draws the element named "ImageLogo" as just another picture. It uses that element's own file, or nothing when the element has no file. The printed report shows the configured company logo in that element, fitted into its box. So the designer page does not look like the report. The logo element should show the company logo from the environment, fitted the way the report fits it rather than stretched over the box. Other picture elements should stay stretched as they are.

Today `pictureOf` returns a null image for any non-image element and for an image element with an empty `file`. Otherwise it reads `el.file` once, capped at `kPictureSide`, and caches it in `m_pictures`. `paintElement` then stretches whatever it gets over the element's rect. The canvas knows nothing of the company logo. The environment's `logoPath` never reaches it, so an "ImageLogo" element shows only its own file. I'll give the canvas the logo path through a setter, and `TFDesigner` sets it from `m_env.logoPath` when it builds the canvas.

I'll split the read-and-cache part of `pictureOf` into a helper that takes a path, so the logo and ordinary files share one cache and one error message on stderr. For an element named "ImageLogo", when a logo is set and it reads, `pictureOf` returns the logo. If the logo cannot be read, it falls back to the element's own file, and then to nothing, so a broken logo path does not blank an element that has a picture of its own.

Painting also has to know that it got the logo, so it can call `rpt::fitLogo` instead of stretching. Redoing the name check is not enough, because of that fallback. I'll also compare the returned reference with the cached logo entry. This only works because `pictureFile` hands back a reference into `m_pictures`. I should check that repeat calls to it return the same entry and that a QHash insert does not move existing entries. Calling `fitLogo` keeps the designer's geometry the same as the report's instead of copying the rule.

The test gives a square green logo in a 100×30 element. The middle of the box should be green and points near either end should not be. The existing red stretched image and the unreadable file should behave as before.